The paper a user picks in Printer Setup is forgotten when the program ends. The next run starts on the printer's default paper, so anyone printing on A5, Legal or a size of their own has to pick it again every time. Orientation is already written to the print settings, but the program's printer does not start on it either. The program's printer should start each run on the paper and orientation chosen last, including custom sizes. If the settings cannot be read, or name no paper, the printer should keep its own default.

Right now `Printer()` builds a high-resolution `QPrinter` on first use, sets it to be freed with the application, and hands back an injected one if there is one, and that is all it does. `PrinterSetup` writes only `orientation` to the `[printer]` section of the print ini, and nothing reads it back into the printer when the printer is made. So the paper chosen in the dialog lives only as long as that `QPrinter` object. I want to keep the paper next to the orientation. When the program's own printer is created, it should read both back and take them on. The injected printer should be left alone, because tests and callers that inject one own its setup.

The format matters more than anything else. Storing the `PageSizeId` integer would be compact, but the number is opaque to anyone editing the file, and I would rather not depend on Qt's enum values. The display name is no good either, since it can be localised. So a standard size goes in as `QPageSize::key` ("A5", "Letter"), and reading it back compares keys case-insensitively, so a hand-written "a5" works. I walk the ids up to `LastPageSize` and skip `Custom`. A size of the user's own has no key, so I write its millimetres as "<w>x<h>mm" with one decimal and drop a trailing ".0". When parsing, I accept only one to four digits with an optional single decimal, so absurd values such as "99999x1mm" fail to match. I also require at least 10 mm on each side, and I rebuild the size with `ExactMatch` so Qt does not snap it onto a nearby standard paper. Text that matches neither form returns nothing. That includes the bare word "Custom", a missing "mm", and spaces around the "x".

When the settings are applied, a `TIniFile` or read failure simply returns and the printer stays as it was. An unknown paper leaves the page size untouched, but the kept orientation still applies, mapped through `LayoutOrientation`. On the write side, `PrinterSetup` has to store `paper_size` next to `orientation`. I wrap both writes in `BeginUpdate`/`EndUpdate` so they are saved together. The existing catch still reports any failure. The header needs `QPageSize` and the three declarations. It probably also needs `<optional>`, which I should check.

The tests should pin down several things. A5, Letter and a 100×150 mm custom size must make the round trip to equivalent sizes. The custom key must be exactly "100x150mm". Lowercase "a5" must be accepted, and the malformed texts above must be rejected. Applying the settings should also be tested through the ini: starting from B5, "A5" with landscape, "Legal" with portrait, and "not a paper", which must leave B5.